Some interface words have the same Russian spelling but are used in different roles. Examples are "ОХРАНА" and "НАБЛЮДЕНИЕ" as mode names in the text table and as choices in the mode-change list, "Реле 1"/"Реле 2" as output names, the "Разрешено"/"Разрешен" captions, a toolbar hint that repeats its action's caption, and "Имя пользователя" in the SMS identity list. Today the language file holds only one line for each spelling. A translator therefore cannot word the two roles differently, even when the target language needs to. Each role should get its own translatable entry.

The table constructor builds its lists through a helper, `translated`. The helper takes an initializer list of plain `const char*` and calls `Ui::tr(source)` on each one. The sources are marked with `QT_TRANSLATE_NOOP("Ui", ...)`, which tells the extraction tool only about the context and the text. Every use of a given spelling in context "Ui" collapses into one message. That is why the mode names, relay names and enable captions share a line with identically spelled words elsewhere, such as the choices built in `modeChangeItems`.

Qt tells such messages apart by the second argument to `tr`, the disambiguation. That argument has to reach the call at runtime, and it has to reach the extraction tool. For the tool I switch the affected markers to `QT_TRANSLATE_NOOP3`, which carries a comment. At runtime the helper needs both strings. I could add a parallel helper that takes pairs, or overload `translated`. A small literal type with a constructor that defaults the disambiguation to nullptr does this more cleanly. Plain `QT_TRANSLATE_NOOP` expands to just the string, so it still converts implicitly. `QT_TRANSLATE_NOOP3` expands to a braced pair of text and comment, which initializes the two fields. Existing call sites stay untouched, and only the ambiguous entries change. A null disambiguation is exactly what `tr` uses by default, so unmarked entries keep their current lines.

I have to choose which side of each pair gets a comment. "Смена режима" stays plain, as do the numbered "Выход %1" pattern and the other captions. Those are probably unique spellings, though I should grep to be sure. The same split must be applied in the other files. The mode-change combo items get "mode choice", the FileNew hint gets "hint", and the SMS identity item gets "sms identity". Otherwise the other use would still share the plain line. After this the translation sources need regenerating. The old merged entries will split, and existing translations of the commented variants will show as new and unfinished, so a translator has to fill them in.

A test should install a translator whose entries differ per disambiguation. It should then check that `modeNames` and `modeChangeItems` yield different strings for "ОХРАНА", and the same for the other pairs. It should also check that entries without a disambiguation still translate as before. A check that the extracted file lists each spelling once per comment would catch a missed marker.